The ship list and the team goal list each have their own draw handler, and the two repeat the same steps almost line for line. Each looks up the row's item text with a null guard, decides whether the row has a team colour, converts that colour from BGR, and calls the shared row painter in one of two branches. The duplication makes the handlers harder to read and easy to let drift apart. I want each handler reduced to a single call that states only what is specific to it, with exactly the same painting as today.

Today `PaintRow` takes finished values: a `QString` and a `const QColor*` that may be null. It fills the rect with the painter's brush, sets the pen only when a colour is given, and draws the text left-aligned on one line with a 2-pixel left inset. Both `ShipListDrawItem` and `TeamListBoxDrawItem` do the same prep before calling it. They fetch the item text, falling back to an empty string when `item(row)` is null. They then check the row against a bound (`kFlightGroupCount` or `kTeamGoalCount`), and when it is in range they build a local `QColor` through `ColourFromBgr` and pass its address. The only real differences are the list widget, the bound, and where the raw colour comes from: the flight group's `Colour` field or `TeamColour(row + 1)`.

So I'm moving the shared work into `PaintRow`. It takes the `QListWidgetItem*` and reads the text itself, with the same null fallback. It takes the raw BGR value as an optional integer and does the `ColourFromBgr` conversion inside. Each handler then becomes one call with a conditional expression: an engaged optional when the row is in range, `std::nullopt` when it isn't. An optional value fits better than a pointer here. With a pointer, each caller would still need a named local `QColor` to point at, and that local is exactly the branching I want to remove.

The edge cases must behave as before. A missing item still gives empty text. An out-of-range or negative row still leaves the pen untouched, so it keeps the list's text colour, and the new comment says this. The bounds stay exactly `row >= 0 && row < count`. One thing to check is that the flight group `Colour` field converts cleanly to `std::uint32_t`. If it is a different integer type, the class-template-deduced optional probably converts on the call, but I'd rather confirm it than assume. I also need `<optional>` included.

A test should pin down three things. An in-range ship row is drawn in its flight group's colour. An in-range team row uses `TeamColour(row + 1)`. A row at or past the bound, or one with no item, keeps the default pen and draws either its text or nothing.